An alarm on the monitor page raises a desktop notification, but nothing checks how it looks beyond its text. It probably goes out without the application's icon and at the default urgency, so the desktop may show it as routine or hide it. An alarm should carry the Tunevo icon (org.tunevo.Tunevo) and critical urgency, so it stands out and stays visible.

The test's FakeNotifications stands in for org.freedesktop.Notifications on D-Bus. Its Notify slot records only the body text and ignores the icon argument and the hints map. So AnAlarmMarksItsTabsAndIsToldToTheDesktopOnceAsItComes can confirm that each alarm entry is reported once with the right words, but not how the desktop will present it. The place in the monitor page that builds the Notify call still needs a look, to be sure it passes the icon name org.tunevo.Tunevo and an "urgency" hint of 2, which is critical in the notification spec.

In the fake I capture the icon and the urgency hint together as one string per call, next to m_bodies, so a single comparison covers both. I read the hint with toInt so that a byte-typed variant still compares correctly. A missing hint reads as 0 and fails the check plainly, with no crash. Checking the first notification is enough: every alarm goes through the same call. The existing checks still hold, namely the two bodies, the red tab, and exactly one notification per entry.